The restore census only covers a restore that is killed, either on its own or together with the tool runs it starts. It never asks what happens when the power goes out partway through, when writes not yet flushed can be lost and the disk can be left in states a kill never produces. I want the census to cover a power loss at any point in a restore. After one --repairall, every category should be whole or absent, and a second restore should leave the device exactly as the backup describes it. Restore is the step users depend on to recover.

Today the file has two kill-based tests. The first kills the restore, and the second, KilledInsideTheToolThenRunAgainRestoresTheDevice, kills the restore together with the tool runs it starts. Both use the strace-driven CrashCensus, and both check that running the restore again gets back to the expected device state. A kill keeps everything already written to the page cache. A power cut can also drop or reorder unflushed writes, so a missing fsync or rename ordering would get past these tests. I want a third test built on the power-cut model in the support code. That model enumerates the states a cut could leave, so I don't need to fake them with kill points.

The test needs strace, like the others, so it skips when crashCensusAvailable() is false. It reuses CensusStart and the in-memory temp files. It runs the installed backup binary with "restore" and the backup file. The full state space is some 2,500 states, which is too many for a routine run, so I sample 150 and leave the full set to bench/restore-census. For each state there are three checks. First, the promises hold before repair, not strictly. Second, --repairall prints no ERROR, and afterwards the promises hold strictly, meaning each category is whole or absent. Third, a second restore exits 0 and device.state() equals start.expectedState. When that last check fails, I list the category names so the failure shows what was left behind.

The test has to pin down that the trace recorded some changes at all, because an empty census would pass for nothing. It also prints a summary of how many states were judged. The file's header comment needs a paragraph describing this third census. I should probably check that PowerCutCensus's constructor and forEachState signatures match how the test calls them.